Moving an Ov_Box a long way, for example into real-world coordinates, slightly changes its widths and lengths. They are recomputed from the distances between transformed corner points, so the large coordinates cost precision. A pure move should leave the sizes exactly as they were. Scales should still scale them, and mirrors should still keep them.

Today Ov_Box::transformBy gets the corners from getVertexList, transforms each point, and then takes distances between them: vertices 1 and 4 for the base width, 1 and 10 for the base length, 0 and 3 and 0 and 9 on top. When the box is translated far away, each corner picks up a large coordinate. Subtracting two nearly equal large numbers then loses digits, so the sizes drift even though a move should not touch them. The fix is to treat each edge as a vector: the frame's x axis (the unit reference vector) times the width, and its y axis (the unit normal crossed with x) times the length. Transforming those with the matrix drops the translation entirely, and taking the length keeps scale and mirror behaving as before.

getVertexList already builds these axes inline. I'll move that into a shared frameAxes so both places use the same definition, which removes the risk of the corners and the size math disagreeing. The header comment on transformBy needs rewording to match. The other entities (sphere, arc, cylinder, dome, Sq2Rd) get the same treatment. A test should translate a box by something like 1e9 and check that the sizes are bit-identical. It should also check that a uniform scale of 2 doubles them and a mirror leaves them unchanged.